The processing dialogs always open as modal windows when a processing command runs. Automated tests and scripts therefore cannot drive processing without a person clicking through them. They need a way to supply the dialog's answer and fill the job programmatically, with the normal dialogs kept as the default.

Right now RunProcessDialogFor takes a command id (one of the string ids 205, 206, 216 or 203), an owner widget, a parameter, the MDI subwindow and a ProcessJob that was already filled from the window. It returns an int result, and it always shows a real dialog. Headless tests stall on that, and scripts have no way to inject choices. I plan to add a process-wide override: a std::function that receives the command id, the parameter and the job, and returns the same int a dialog would. A setter installs it, and an empty function restores the dialogs. A callback suits this better than a subclassed dialog or a flag, because the caller decides the outcome and can edit the job directly. The owner and window are deliberately left out of the callback.

The header needs functional. In the implementation, RunProcessDialogFor has to check the hook first and return its value without building any widget. I should also check whether RunParametersDialogFor needs the same treatment, since the comment refers to the processing dialogs in general. A test should confirm three things. The hook's return value is passed through unchanged. Changes the hook makes to the job survive. Clearing the hook brings the dialogs back.